Today the command-line client refuses to start the application when its own environment names no display, even when an application for the same library is already starting elsewhere. We want the client to always start it and let the application decide, so that each library gets exactly one application.

In this file, the `set` helper already treats a null or empty value as unset, and `no_display_text` uses it. The CLI has its own `display_set`, which duplicates that check behind a `has_display` hook. The trouble is timing. A start on another display may not hold the library's lock yet, so the client reports "no display" and gives up. I am moving the decision into the application: the launcher and the app take the lock early when a display is named. For that, `display_named` becomes a shared function here, built on the same `set` rule. Then the CLI hook and its `display_set` can go, and any tests that set `has_display` need updating.

The app also needs to know that it was started in the background for a verb. In that case it must not show a window when another app already serves the library. `take_start_report` strips the variable from the environment, so an environment check won't work. The only record left is `g_report`, which makes `start_report_open` the natural test. It should return false before the report is taken, true once a pipe is held, and false again after `report_start_failure` or `close_start_report` resets the descriptor. Tests should pin down those states, and that empty values of `DISPLAY` and `WAYLAND_DISPLAY` count as unset.